The repository accepts and stores object schedules it cannot actually hold, such as an hourly interval of zero time, a minute value of 60, or an end date before the begin date. Such schedules should be refused with a distinct error code, with the reason given and nothing written.

Today the repository's error header defines codes for a folder that is not empty, for pausing or resuming an instance that is not pending, and for query syntax. None of them describes a bad schedule, so a commit carrying an impossible schedule either goes through or fails under a generic code. Callers cannot tell what went wrong. I want one new code that means "the schedule cannot be held; nothing was written", and the error information will name the reason. I am placing it at 0x80041E05, which is free between REPOSITORY_E_NOT_PENDING (0x80041E04) and the query block starting at 0x80041E10.

The check itself goes through the new commit content checks and runs after the rights checks. It tests retry counts, interval ranges, day-of-month values, run-day entries, and an end date before the begin date. Two cases are excepted: an end of 0, which means no end, and a schedule that runs right now. Tests should cover each boundary, such as 23 hours, 59 minutes, day 31, and weekday 7. They should also check that a rejected commit writes nothing.